The documentation of uhrzeit_fuer_sternzeit covers the two duplicates of a sidereal time on one day and the day when clocks go forward. It does not say what happens when clocks go back and an hour's clock readings occur twice. Callers need that case stated, so they know which clock time they get back.

Today the comment on uhrzeit_fuer_sternzeit covers two cases. A sidereal time that occurs twice on one civil day gives the earlier time. A sidereal time that never occurs on a spring-forward day gives the nearer end of the day. It also says moment.zeit is not read. It is silent about the autumn fall-back, where clocks repeat an hour. If the wanted sidereal time falls in the second pass of that hour, no civil time names that instant, because himmelslage reads an ambiguous wall time as the first pass. So the result cannot be the exact instant. The reasonable answer is the nearer end of that second pass, matching how the skipped-day case is handled.

Making this note in the header is part of a wider change: delta_t and zeitskalen_aus_utc also get more exact range wording. The implementation probably needs a look to be sure it actually returns the nearer end of the repeated pass. A test should put a target sidereal time inside the second pass of a fall-back hour and check the returned zeit. It should also check that feeding that zeit back through himmelslage lands at the chosen end.